When a cover PDF is prepended to a tagged document, its pages bring structure-tree keys (page /StructParents, annotation /StructParent) that point into the cover's own tree. That tree is not carried over. The merged file then has two pages claiming the same parent-tree entry, which corrupts the document's tagging. Prepended cover pages should not disturb the document's structure tree.

PrependDocument copies each cover page with copyForeignObject, puts the copies ahead of the document's own pages, repoints /Parent, and rebuilds /Kids. The copied page dictionaries keep their /StructParents, and their annotations keep /StructParent. Those integers are keys into the cover's ParentTree. Only pages are copied, not the cover's structure tree, so in the result those keys look up entries in the document's tree. A cover page with /StructParents 0 collides with the document's page that also uses 0, and a structure reader would attribute the document's content to the cover.

Merging the cover's structure tree and renumbering the keys is much more work. The cover's tagging is already dropped anyway. So I strip the keys from each copy right after copying: /StructParents on the page, and /StructParent on each dictionary in an /Annots array. I guard both the array check and the dictionary check, because /Annots may be missing and its entries may not be dictionaries. Any marked-content operators left in the cover's streams become harmless untagged content. A test should prepend a tagged cover to a tagged document and check that the document's struct text is unchanged.